Neither journal page can copy recorded talks and messages from the phone to the PC. The "Загрузить на ПК ..." buttons on the incoming and outgoing pages need to work. One downloads the marked row, the other downloads all the marked rows. Each button should be available only when the phone's firmware supports the transfer, the line state allows it, and there is a "+" row to fetch. A progress and confirmation dialog should show during the copy. Users need this to archive calls locally.

Right now the main window connects the call handler, including its recording control's TransferFinished, and refreshes the firmware-dependent commands. Nothing drives the download of talks from the journal pages, though. The phone's OnStartSendTalk has no owner, the session's talk-search replies go nowhere, and the journal pages' download buttons are not connected to anything. The main window needs an object that runs the download and a dialog that reports its progress. Both should be owned alongside the other controllers and windows.

I'll keep the sequencing in a separate TTalkDownload owned by TMain. It gets the phone, the session host and both call tables, and is held in FTalkDownload next to FCallHandler and FFeed. It drives TRecordingControl only through small callbacks: start and stop the recording, set the transfer kind and cell, and read the cell back. That way it does not depend on the whole call handler. The dialog, FRecordDialog, goes among the windows that are freed before the objects they read, because it holds a reference to the downloader. I'll wire all of this in a new connectTalkDownload that runs right after connectCallHandler in Startup, since it needs the recording control to exist already. A public RecordDialog() getter lets the screenshot demo show the dialog mid-transfer and in the confirmation state.

Button availability has two parts. UpdateFirmwareCommands already follows the firmware, and it should also re-run when the identity changes or the line state changes. UpdateTalkDownloadButtons handles the "+" rows. Table changes can come in bursts (marking, copying, deleting, clearing), so I'll coalesce them with a zero-interval single-shot timer rather than refreshing on each signal. The buttons also need refreshing when the downloader closes. A test should check that the "all" button goes disabled once no row is marked, and re-enabled when one is marked. It should also check that one click starts exactly one download, and that the dialog is hidden and the window re-enabled afterwards.